The period-list code depends on the shell layer just to join paths, search directories and get error codes, which are basic services with nothing shell-specific about them. That dependency runs the wrong way: image-data code, tools and tests cannot use these helpers without pulling in the shell, and the Registrar is tied to the whole Workbench. I want the file and path helpers and the error codes moved to lower layers, where image-data code can reach them directly. Period-list behaviour must stay exactly as it is, including which error code it returns in which case.

Today the period-list file includes shell/DirSearch.h, shell/ErrorCodes.h and shell/PathText.h. `findCandidate` builds each candidate with `shell::joinPath`, once with the day subfolder and once directly under the folder. `buildPeriodList` returns `shell::kErrUnsuitable` when the step is zero or negative. It returns `shell::kErrTooManySelected` and clears the list when the byte count exceeds `kPeriodListBytes`. It returns `shell::kErrNoSuchImage` when nothing is found. `detectVolumeMonth` uses `shell::joinPath` and `shell::nthMatchingFile` to read the jpinf index and then the jpNN day folders. None of this needs anything from the shell. The shell is only where these helpers happen to live, and that makes image data depend on a layer that sits above it.

My plan is to move path text and directory search into a files area (namespace `files`) and the error codes into platform (namespace `platform`), next to Paths and UserInterface, which this file already uses. Error codes belong in platform because `UserInterface::reportError` takes them, and message kinds sit in the same place. A simpler option is to keep the old shell headers as forwarding shims. I prefer to rename every call site instead, so no path back into the shell remains and the compiler catches anything I miss.

In this file the change is mechanical. I reorder the includes alphabetically and swap each qualified name; no logic changes. The things I must keep exactly are the control flow: the `step <= 0` guard, the `bytes > kPeriodListBytes` cutoff that clears the list before it returns, the empty-list check, and the 256-byte name buffer passed to `nthMatchingFile`. The error codes themselves have to keep their numeric values and texts, because tests compare against `errorText` strings.

Other files have to follow. The registration tests switch to `files::FileTable` and `platform::` codes, and they include support/ImageFileBytes.h by its full path. The Qt Registrar stops taking a `shell::Workbench`. It now takes the shell state, the image data, the satellite position and an optional `StoreFollower` for the animation refresh, which it calls only when the follower is non-null. The render tool moves to `workbench::Workbench` and the `workbench/` headers. Anything else that still includes `shell/ErrorCodes.h`, `shell/PathText.h`, `shell/DirSearch.h` or `shell/FileTable.h` still needs a sweep.

The tests should pin down that an empty period reports `kErrNoSuchImage` once, with the unchanged Japanese text. A zero interval should give `kErrUnsuitable`. The over-long list (481 times) should give `kErrTooManySelected` with an empty list, and the shorter period should still be built. These cases prove the codes and behaviour survived the move unchanged.